When a 64-bit node such as a sample count is set from a 32-bit run-time value, the high word is meant to be all ones for a negative value and zero otherwise, so that the node keeps the value's sign. Today that high word depends on how the target's branches read a register's sign, so it can come out wrong for some values. The high word should follow the value's sign bit alone, for every 32-bit input from INT32_MIN to INT32_MAX. The emitted code should also be checked by running it, not only by comparing its text.

In `NodeWriteEmitter::storeSignOf`, the high word is set up like this. It first zeroes a scratch register. It then branches past the negative case with `brgz` if the register is greater than zero, and again with `brz` if it is zero. Otherwise it loads -1 into scratch, and it stores scratch to the given user register. The answer therefore depends on what `brgz` takes a register's sign to be. If that branch does not read the register as a signed 32-bit number the way I assume, values near the ends of the range will get the wrong high word. Large positive values and INT32_MIN are the worrying ones. I can't fully trust the branch's convention, so I don't want the result to hang on it.

The cleaner test looks at bit 31 and nothing else. I will emit `andi` of the value with 0x80000000 into scratch, then `brz` scratch to the non-negative label, and set scratch to -1 on the fall-through path. The mask leaves scratch either zero or nonzero. On the zero path scratch is already the correct high word, so the separate zeroing `addi` is no longer needed. I could keep the branch pair and only tweak the order, or reach for another comparison branch. Either way the code would still rest on the same uncertain sign reading, which the mask avoids. The price is a longer sequence. The 0x80000000 immediate expands into `addi Ra, R0, 0; addiu Ra, Ra, 524288; andr Ra, R1000`, where 524288 shifted left by 12 gives the sign bit.

The expected text for the run-time `setInt` case in `TrapWritesFillTheCommandRecordPerValueType` has to change to that sequence, followed by `brz Ra, nodesign#`, the -1 load, the label and `st Ra, 19`. The compile-time paths should not go through this code, though I still need to confirm that.

Comparing text alone would not have caught the original problem, so I also want a test that runs the code. I'll add a small interpreter over `EvalResults::asmEntries`. It handles only the straight-line instructions this write should produce: `ADDI`, `ADDIU` (immediate shifted by 12), `ANDR`, forward `BRZ` by skipping to the matching label, `ST` recorded by user register, `LABEL` and `TRAP`. Register zero reads as 0. Any other instruction fails the test, so a branch like `brgz` coming back would be flagged, since it is no longer part of the expected sequence.

The test feeds 0, 1, 7, -1, -5, INT32_MAX and INT32_MIN into the argument register for `setInt` on `outputpwas/1/samplecount` with the RASKKA target. For each value it checks three stores. User register 18 must hold the value unchanged. User register 19 must hold 0xFFFFFFFF exactly when the value is negative and 0 otherwise. User register 16 must hold 2, which tells me the value type is encoded as expected. Zero and the two extremes are the edge cases that matter most.